The WindowDesign converter test hard-codes exact left, top, width and height values for twelve controls in the converted window. This makes the test brittle: any legitimate tweak to how positions or sizes are mapped breaks it, even when the window still looks right. The test should keep checking the window's structure (menus, label texts) without pinning exact pixel geometry.

Right now ConverterTest.WindowDesign checks the menu bar titles ("File", "Edit", "Help") and then walks a local table of Rect entries. For each named control, such as outputChar, aboutButtonCanvas, errorField or PushButton2, it fetches the control through ControlNamed<fw::RectControl> and compares Left, Top, Width and Height against literal numbers. Some of those numbers are negative, like the -10 left edge on inputCharacter and asciiValueOut. That suggests they record whatever the converter currently produces rather than a meaningful design requirement. Any change to the coordinate mapping forces someone to edit the table, so the test guards incidental numbers and not behaviour.

I considered loosening the check, say to tolerances or relative ordering. That would still encode layout guesses, so I'm dropping the geometry block entirely. The menu check and the labels table that follows stay as they are, so the test still covers the controls' existence and text. I should probably also check whether the std::array include and the ControlNamed helper are still used anywhere else in the file.